Report tables should be able to show a small picture for each row, in the row's first cell, in both the Word and the PDF report. Today the Word writer only places pictures as wide as the text column, so a thumbnail cannot sit inside a table cell at a fixed small size.

Today pictureRun always sets the picture's width to textWidthTwips() and derives the height in proportion. The only limit it takes is maxHeightTwips, which shrinks both sides when the height would be too tall. That suits a photograph's section. It does not suit a thumbnail in a table cell, which needs a bound on its width as well. A wide picture capped only by height would still overflow the first column. I'm adding an optional maxWidthTwips, defaulting to 0 so existing callers keep their behaviour. When it is positive, the starting width is the smaller of it and the text column, and the height cap then applies as before. The DOCX table code can then pass the same value for both limits to get a picture that fits a square of that side.

The header default has to change with it. The table code must also reserve the width in the first column and find the right rows, skipping the header. A test should check that a wide image and a tall one both stay within the given box, and that a call with no width argument still fills the column.